When a planting formula has no P2O5 (for example 20-0-20, or no grade typed), or there is no P2O5 to apply at planting, the planting dose is still computed. It reads 0 kg/ha with the P2O5 shown as 100 % supplied, which misleads users. Such formulas should give no dose at all. The Adubos form and the result page should instead say why the formula cannot be sized, the same way they already do for grades that break the grades' rule.

Right now getQtdFormuladoPlantio refuses a dose only when ValueRanges::gradesContain fails. Otherwise it divides getFosforoPlantio() by the P grade. A missing or zero P grade, or a planting P2O5 that is zero, negative or non-finite, therefore produces a dose of 0 with nonsense percentages and a non-finite N adjustment, and the existing test even pins that down. I'll add a reason enum and a semDoseFormuladoPlantio check. It tests the grades' rule first, then P grade > 0, then planting P2O5 > 0 and finite, using negated comparisons so that NaN also fails. getQtdFormuladoPlantio returns nothing whenever there is a reason.

A localized motivoSemDoseFormuladoPlantio(texts) lets both pages show one line instead of each calling ValueRanges::gradesFailure with its own null handling. The form dereferences optionals there, and the result page uses value_or(0). The label's object name becomes semDoseFormulado. AppLocalizations needs texts for the two new reasons. The tests should pin the order of the checks: for example 60-0-60 with no P2O5 reports the grades, and 20-0-20 reports the formula even when the P row is unticked. They should also cover the cases that still size a dose, and check the message in both pt and en.